In the merge list, a keyboard user who moves or deletes a row loses the keyboard focus from the list and has to Tab back into it before going on. A screen reader also keeps announcing a row's old position after renumbering. Keyboard and screen-reader users should be able to keep working in the list and hear each row's current number.

Right now `relayOut` hides and then shows the table so that the cell widgets get laid out again. Hiding a widget that holds the keyboard focus passes that focus somewhere else, and showing the table does not bring it back. So every move or delete that goes through this path leaves a keyboard user outside the list. I plan to check `hasFocus()` before the hide and, if it was true, call `setFocus` again after the show. I will use `Qt::OtherFocusReason` rather than a Tab reason so the list is not treated as if the user had tabbed into it. A table that did not have the focus stays as it is, so a mouse user who clicked a button does not get pulled into the list.

`showRowNumber` only updates the visible label in the row-index cell, so the text a screen reader reads for the row still carries the old number. I will also call `describeRowForReaders`, which I expect to take from the merge-list access header. That function needs a row entry, so I guard with `row < m_rows.size()`, since the table can probably briefly hold more rows than `m_rows`. A test should check two things. First, that the list still has the focus after a keyboard move or delete. Second, that a row's accessible text carries its new number after renumbering.